A caller of the news settings dialog cannot tell whether the dialog was actually shown. A return of 0 means either "closed without confirming" or "could not be shown at all". Callers need to tell these apart, for example to report a failure or fall back. Existing callers must keep working unchanged.

Today ShowNewsSettings returns 0 in two cases. One is when no dialog service exists. The other is when RunModal returns anything other than kNewsSettingsConfirmed, and that includes platform::kDialogNotShown. The result collapses into confirmed-or-not, so the "never shown" case is lost. I'll add an optional out-parameter, bool* shown, defaulted to nullptr in the header so current call sites compile as they are. The same pattern is going into ShowPluginOptions.

I chose an out-parameter over a third return value because callers compare the return against kNewsSettingsConfirmed, and the header documents it as 1 or 0. Changing that contract would ripple through callers. I set *shown to false first, so the early return when dialogs is null reports "not shown". After RunModal I set it to whether the result differs from kDialogNotShown.

A test should pin down three cases:
- a missing service gives shown false and a return of 0;
- a RunModal that returns kDialogNotShown gives shown false;
- a confirmed run gives 1 with shown true.

The header comment needs a line on the new parameter.